When the main collection window is built again in the same run, for example after a restore, a compaction or an import, it does not come back exactly where it was. It loses a corner at 0, a large size, its maximized or minimized state, and the size it had before maximizing. The rebuilt window should reappear exactly as the user left it.

Today the window's place is restored only through LoadWindowPosition, which follows the saved file's rules. Those rules drop some cases: a corner at 0 and a size too big for 16 bits. They also keep nothing about the normal size behind a maximized window. Within a single run I can skip the file and keep the exact place in memory in RunState, since RunState survives reopening the databases. Form_Unload records it and InitCollectionForm applies it after LoadWindowPosition. For that I need the header type to expose the normal-state place in twips. When the state is not 0, the size has to come from normalGeometry, and because normalGeometry is the client rectangle it must be widened by the frame offsets to give the outer size. I set height and width before left and top, then set the state last, so that maximizing keeps the normal geometry underneath.

A test should cover one round trip: maximize the window, close it, rebuild it, and check that it is still maximized with the same normal place. It should also cover a window at left 0, top 0.